The benchmark programs keep their own helpers for the temporary working folder and for guarding against modal boxes. These duplicate what the test suite's support code already does. Benchmarks should reuse the shared test support so the two stay consistent, while still ending the run on any unexpected box.

In this benchmark's main, the scratch directory comes from bench::WorkFolder and a bench::ModalGuard sits in the background. The guard runs a 100 ms QTimer that checks QApplication::activeModalWidget and calls qFatal with the box's text, read from a QMessageBox or the first QLabel inside the box. The test suite already has its own temporary working folder and a dialog answerer. So there are two pieces of machinery that find and describe boxes in different ways.

I'll switch the folder to a const testing::TempCwd and construct a testing::DialogAnswerer with bench::endRunOnBox as its fallback. That keeps the old rule that any box is a fault of the run, with the text now coming from testing::describeDialog. I'm not writing a bench-specific answerer, because the shared one already knows how to detect and describe dialogs. Every bench main that creates a guard needs the same switch, including the --peak child process, which builds its own guard. I also need to include support/DialogAnswerer.h and support/TestText.h. I should check that a box which comes up still ends the run with its text.